The viewer screenshot tests that open built sample plans each repeat the same setup. They size and show the window, fill in a viewer request marked as a sample with a plan type, and open it. The Retail business plan test and the Service marketing plan test both copy this block. Any further sample screenshot would copy it again, and the copies can drift apart, for example in window size or request fields. Each test should need only one line to open its sample under identical conditions, and the screenshots they produce should stay the same.

Today TheViewerOnARetailSample and TheViewerOnACompiledMarketingSampleFitToPage each do the following. They build an absolute path from QV_INSTALL_DIR, assert that the file exists, and create a viewer::frmViewer. They resize it to 1200 by 860 and show it. They fill a viewer::ViewerRequest with the file, sample set to true and a typefield of "Business Plan" or "Marketing Plan". Then they assert that open succeeds. Only the relative sample path and the plan type differ between the two, so I want one shared routine that takes just those.

I'm making it a free function next to pageWith, not a fixture method. It takes the window by reference and the relative path and plan type as QStrings, and it prepends QV_INSTALL_DIR itself. The window has to stay a local in the test body because the tests go on to call fitPage, goToPage and save on it. The function returns the result of open as a bool and does not assert inside. A googletest ASSERT only returns from the function it sits in, so a fatal failure inside the helper would not stop the test. Returning a bool lets each test wrap the call in ASSERT_TRUE and abort cleanly. The window size and request fields stay exactly as they are now, so the saved images, viewer-cover.png and viewer-marketing-fit-page.png among them, should come out the same.

One thing changes. The separate QFileInfo::exists assertion goes away, so a missing sample now shows up only as open returning false. That makes the failure message less specific. I should check that open really returns false for a nonexistent file and does not crash, and if it doesn't, I should keep an existence check in the helper. Once this is in, both tests should still pass and save the same screenshots. The Retail test should still find the page that contains "Sales Forecast" and "Footwear".